When the launcher starts Kestrane with SIGALRM blocked, the time-out alarm never fires, so a run can overrun its time limit. Separately, an abort that the launcher left blocked still gets its "received abort signal" line queued, as if the run had been aborted. The time-out should always work, and a launcher's blocked abort should not show up in the output.

Today `arm_alarm` arms the alarm for tool_timeout minus one second and assumes SIGALRM gets through. If the launcher left SIGALRM in the inherited mask, the alarm stays pending and the run keeps going until an algorithm's own CPU-time test. The alarm is the run's own signal, not a launcher's. So before arming, I call `take_signal_as_own(SIGALRM)`, which unblocks SIGALRM and drops one the launcher left pending. Then a stale alarm cannot end the run early. The other approach the code suggests is treating every launcher-blocked signal as not ours. That is right for the others, but it would wrongly mute the time-out.

`take_held_abort` queues the abort line whenever the result lines have not begun. I also make it return early when `launcher_blocked(SIGABRT)`, because a pending SIGABRT the launcher held was never the run's. Tests should run under a mask that blocks SIGALRM and check that the time-out still fires at the configured time. They should also block SIGABRT and check that no abort line appears.